After a rolled-back save, the task editor restores the user's typed values so they can save again. Right now it leans on a shared helper that re-reads the whole change set, and it does this before any error handling. A failure there escapes restoring the entry. The editor should refresh only the state it actually holds stale, and do it under the same protection as the rest of the restore.

`RestoreEntry` currently calls `booking::ReadChangeSetTablesAgain(data_)` before its `try` block. If that re-read throws, nothing in `RestoreEntry` catches it. The method then never cancels `TasksQuery`, never reopens it through `OpenForBooking`, and never puts the typed values back into a pending row. The part the editor really needs refreshed is `data_.HistoryTable`. Its rows in hand may have vanished with the rollback, and its counter hands the same ids out again, so keeping them risks clashing with the next save.

I'll requery `HistoryTable` inside the `try`, and only when it is `Active()`, since a closed table holds no stale rows. That brings a failure there under the same handler as the rest of the restore. The editor then no longer needs `CommitRetry.h`. I still need to check whether the helper has other callers before touching it. A test should pin down two things: after a rollback, History shows no leftover rows and a fresh save gets usable ids; and a failing requery lands in the existing handler. The save-failure tests elsewhere are being disabled with a note about the lost entry, so that problem is still open.